The printer core still needs Qt's widget toolkit just to show a progress window while stored pages print: the printer holds the window as a widget and exposes a widget-making hook. The PDF and spooler path no longer needs widgets, so the core should build and run without them. The printing progress window should become something any front end can provide, or leave out. Separately, loading a saved report file reads the whole file twice before the first page's paper size is known, so large files are slow to open. Each file should be read once.

Today TQRPrinter keeps a file-static ProgressWindowFactory, a std::function that returns a std::unique_ptr<QWidget>. PrintStoredPages calls it when progress is wanted, shows the widget, and points m_progressReceiver at the widget itself. The finish lambda hides and drops the widget and restores the previous receiver. That design pulls QWidget into the printer's header, its source and its tests. The device layer has now moved to QPdfWriter and the spooler, with no print dialog or widget toolkit, so this is the last widget dependency in the core.

I want a small progress-window interface, declared in its own header, that exposes Show, Hide, SetCaption and a Receiver() QObject. Creation goes through a static Create(printer) that can return null. The factory moves off TQRPrinter and onto that interface, so ProgressWindowFactory, SetProgressWindowFactory, the QWidget forward declaration and both QWidget includes go. I could keep a std::function that returns some QObject. But the printer needs show and hide as well as an event target, and a plain QObject offers neither. The receiver also need not be the window object, because a widget-backed implementation in a GUI layer can forward to whatever it likes. PrintStoredPages keeps its shape: create only when withProgress is set, tolerate a null result, take over m_progressReceiver, and hand back previousReceiver in finish on every exit path. While editing the header I also add an OutlineTree() getter beside SetOutlineTree.

In LoadPages the old code built a throwaway TQRPageList, loaded the whole file into it, fetched page 1, and only then loaded the same file into m_pageList. That is two full walks before the first page can be sized. I load into m_pageList once and fetch page 1 from it. The property "a failing file leaves the current pages alone" now rests entirely on TQRPageList::LoadPages walking the file before replacing anything, and that still needs a look. There is one behaviour shift. Before, an unreadable first page threw out of the probe before anything changed. Now the pages are already replaced, so I catch EQRError from FetchPage and leave the paper settings as they are instead of failing the load. An empty file still skips the fetch because m_pagesProduced is 0.

The test that swapped in a QWidget factory has to move to the new factory setter, with a stub window that records calls and returns its own Receiver object. It should pin down that exactly one window is made, that Show happens before Hide, and that the progress events of type 0x400 reach the window's receiver with 50 and 100 after processEvents. It should also check that ProgressReceiver() afterwards is the original receiver again.

A LoadPages test worth adding would check that a damaged file leaves the existing pages and count unchanged. Where practical, it should also check that a file whose first page cannot be fetched still loads with the paper untouched.